Scripts need to treat nested timelines as movie clips: find a named child clip, walk up to the parent, read and set a clip's position, scale, visibility and name, and run the clip actions attached to its placement. Today a timeline instance does not know where it sits in the display tree. It has no link to the timeline that contains it, no way to reach the display-list entry that shows it, and nothing outside it learns when it is created, destroyed or enters a frame. A script-facing clip layer cannot be built on it until these are available.

Right now cTimelineInstance keeps the Timeline, the play context and a nesting count, but no parent or depth. When SetCharacter sees a sprite it builds the inner instance with nesting_ + 1 and nothing more, so the child cannot tell which timeline owns it or at which depth it is shown. The properties a script wants, such as matrix, colour transform, visibility, name and clipActions, all live on the DisplayObject in the parent's objects_ map, not on the child. A clip wrapper therefore needs a route from the instance back to that entry, plus hooks so the script host can create and drop its wrapper as instances come and go.

I'll give the constructor a parent pointer and a depth, both defaulting so the root keeps its current call shape. SetCharacter then has to be told the depth, which means threading command.depth through from both Apply and Create. Storing a raw DisplayObject pointer in the child would be the obvious alternative, but objects_ is a std::map and the object is moved into it only after SetCharacter returns, so any such pointer would go stale. Looking the entry up by depth in the parent on demand avoids that. Holder() does the lookup and also checks that the entry's timeline is this instance. When a character is replaced, or an entry is reused, the depth may already hold a different object, and during construction the entry is not in the map yet. In all of those cases Holder() has to return null instead of the wrong entry, and callers need to handle null.

For lifetime, context_.events (when set) receives Created from the constructor and Destroyed from the destructor. Created fires before ApplyFrame(0), so listeners see the instance before its children exist. That is also before the parent has stored the entry, which is exactly why Holder() can be null at that point. FrameEntered fires in GotoFrame after the bounds and same-frame check, so no-op gotos stay silent. The header also needs a mutable Objects(), Definition(), Parent(), and a MarkChanged that sets context_.changed so scripted edits trigger a redraw. The events interface on the play context still needs adding or checking.

Tests should pin down several things. Holder() is null for the root and returns the entry at the right depth for a placed sprite. After the character at that depth is swapped, the old instance's Holder() no longer returns that entry. Created and Destroyed balance, matching timelineInstances. FrameEntered fires once per real frame change and not for out-of-range or same-frame gotos.